The disparity conversions can't be forced onto their plain per-element path the way the other kernels can. The scalar/vector switches are scattered across modules. We want one shared way to choose the path, so these conversions honour it and their scalar route can be tested.

At present the DisparityConversionsTest only checks that the vectorised paths, such as DivideDisparity, match a per-element Scalar reference. Nothing proves that the conversions can run without their vector kernels. Elsewhere, the traffic-controller ScopedSimdPath and the SGBM and BM per-call enums are being folded into one AlgoLibrary::KernelPath held by a ScopedKernelPath. The conversions helper stereo::conversion_detail::RunVectorised should probably consult that same setting and return false under kScalar, so the caller's element operation handles every element. I'd rather use that shared scope than add another parameter, because the other modules are moving away from exactly that kind of parameter.

The test should wrap a call in ScopedKernelPath(kScalar) and expect RunVectorised<short, short> with a Rescaler<double, int>(16, 1) to report false. That call uses the full test matrix, with its cols, rows and strides. I'll put the scope at the end of the test so it doesn't affect the earlier identity checks. The implementation side of RunVectorised still needs checking to confirm it reads the shared path.